Choosing a text file in Load reads it as though it were pairs of extended reals, and the user gets a screen of numbers that mean nothing and no hint why. Load should notice when the chosen file is plainly text and ask whether to import it as text instead, with the choice to go on and load it anyway or to cancel. When the user accepts, the import should go straight to its usual steps for that file, with the format dialog already holding a format guessed from the file's first lines. Real data files must still load without any question.

Today LoadCommand takes whatever the file dialog returns and hands it to OpenDataFile, which reads it as pairs. ImportTextCommand is the only way into the text import. It picks the file in its own dialog and then asks for the output name, checks it against the loaded data file and the text file, and runs AskFormatString with an empty FormatDialog. Nothing in that flow can be entered with a file that is already chosen, and the format dialog has no way to start with a suggestion.

So I split ImportTextCommand. Everything after the file dialog moves into a new ImportTextFile(state, text_name, proposal), and ImportTextCommand calls it with an empty proposal. ImportTextFile checks for CONVERT.EXE itself with access(..., X_OK), because Load reaches it without passing ImportTextCommand's earlier checks. AskFormatString takes the proposal and, when it is not empty, puts it in the dialog through a new FormatDialog::set_text that forwards to the input line. The alternative is to send Load's user back to the Import command. But they would have to find the file a second time and type the format by hand, and a text parser already exists that can guess it. I would rather reuse the batch code's DetectTextFormat than write a second guesser here.

PlainTextFormat decides what counts as plain text. It must never stall Load, so it opens the file with O_NONBLOCK and only reads after fstat says the file is regular. A FIFO or device gives nullopt. It reads up to 4096 bytes with sys::PreadFull. Any byte below 0x20 other than tab, LF or CR, or a 0x7F, rules the file out. Pairs of extended reals are full of zero bytes and control bytes, so real data files drop out early. Bytes of 0x80 and up are allowed, so UTF-8 or Latin text still passes. The head must also hold at least one digit, which means an empty file or prose gives nullopt and loads as before. When the buffer came back full and there is more than one line, the last line is probably cut mid-number, so I drop it before detection. What comes back is whatever DetectTextFormat returns, so a text it cannot make sense of also leaves Load unchanged. I still need to confirm that std::isdigit's header is pulled in.

In LoadCommand, a non-empty result brings up a confirmation box with Yes, No and Cancel. Yes imports with the detected format and then returns. Cancel returns. No falls through to OpenDataFile, so a user who really wants the bytes as pairs can still have them. The header comments for both new functions should say what they do, including that extended-real data files give nothing.

Tests should pin down the following. PlainTextFormat gives a format for a small tab- or space-separated file of numbers. It gives nullopt for a written data file of pairs, an empty file, text with no digits, a missing path, and a FIFO, and the FIFO case must not block. For a file longer than 4 KB, detection must not be misled by a truncated last line. It would also help to check that a proposal handed to the format dialog shows up as its text.